The diagnostics need to run the port-listing helper program so they can name the process holding a port. The shared services bundle has no way to launch helper programs, and the test services should provide one, using the real launcher, so tests can build it.

platform::Services is gaining a ProcessLauncher reference, placed between cancel and registry. It is for running the port lister to its end, bounded in time and cancellable. TestServices fills that bundle with cancel, registry, sockets and hostAddresses. Once the struct has the new member, TestServices no longer compiles until it supplies a launcher. I'm giving it a real platform::PosixProcessLauncher member, not a scripted double. A real launcher lets the port table code actually run a helper in tests. The doc comment needs updating to say the launcher is real.

Member order matters. The launcher has to be declared before services_ so the reference binds to a constructed object. I'm putting it right after cancel, matching the order of the Services fields. The constructor's initializer for services_ gets launcher as its second argument. Tests should check that a TestServices can be built and that services().launcher refers to the member. They should also check that the port-table parsing runs through this bundle.